When the application that owns a capture stalls and gives no buffer back for a while, the PulseAudio server keeps recording and hands over everything it held as soon as buffers return. The capture port reads that burst as a chain that moves audio faster than real time. It switches to pacing by the host clock and logs "paced by the host clock". A stalled station should instead stay on the sound server's clock, with no such log. A real host-paced chain must still be detected.

Today `TransferBlock` watches how fast audio moves through a port. It keeps track, in `paceHeld_`, of how much audio the card would still hold after the last transfer. Once a port moves audio much faster than its time, it sets `judgedHostPaced` and paces by the host clock from then on. That judgement is meant for chains that never wait. The catch-up after an owner's stall looks much the same over a short stretch: many blocks arrive back to back. Probably this is what makes a stalled capture get switched to the host clock for the rest of its life, even though the server's clock is fine.

I want the pace judgement to tell the two apart, not just to be less sensitive. Raising the threshold would dull the detection that the PcmPacing test for fast chains relies on, and that test still has to pass. A catch-up follows a stretch where the owner held its buffers, and over the whole stall it gives no more audio than the time that passed. A chain with no clock keeps going ahead of time with no gap before it. I plan to put that judgement in its own piece, a pace watch used by the port, rather than spreading more state across `TransferBlock`.

The test should run against a real private PulseAudio server recording the monitor of a relay sink, with eight buffers. It stalls once for 600 ms after 2 s and once for 1000 ms after 4 s, and runs for 7 s. It must assert that "paced by the host clock" is never logged. It also bounds the blocks at 7000/40 + 10, so the catch-up never gives more audio than the server's time. That bound alone cannot tell a host pace from the server's clock, so the log check is what really pins the behaviour down.